The common base class for every screen the menu opens is called LessonScreen. Not every screen is a lesson, so the name misleads readers. Rename the class and its header to something that describes its role as the shared frame. Behaviour, screen creation order and the quit wiring must stay the same.

In this file, buildLessonScreens returns early if the first row already has a screen. Otherwise it calls row.make(*DataModule1, Form1) for each row, holds the result as a LessonScreen pointer, and connects its quitRequested signal to ConfirmQuit. Nothing about that flow is wrong. The problem is only the type's name and the header it lives in. I want a clean rename, not a typedef that keeps the old name alive, because an alias would let both names spread again. Here that means swapping the include to screen_frame.h and using the new type in the local variable and the signal's qualified name. The return type of ScreenRow::make probably changes with it, but that still needs a look. I keep the buildLessonScreens function name as it is.

Every place that finds screens by type has to move to the new name. That includes findChild and findChildren calls, qobject_cast checks, the keyboard, desktop and startup tests, and the timing driver, which also casts to DrillScreen. Those type lookups go through Qt's meta-object, so the renamed class must keep Q_OBJECT. The existing startup tests should keep passing unchanged apart from the type name. They check that the twelve screens are created in their fixed order, that topic buttons open them modally, that there are 13 screens including Form1, and that the quit question from Form3 still reaches ConfirmQuit.